The header comments of the engine's ONNX Runtime access layer list what it provides but leave out that it creates an environment with telemetry turned off. Readers should see that guarantee stated in both file headers. One long line should also be wrapped to match the rest of the file.

Right now create_env calls keep_runtime_telemetry_off before anything else. Then it gets the API table and calls CreateEnv at ORT_LOGGING_LEVEL_WARNING. If that succeeds, it calls DisableTelemetryEvents on the new environment and ignores any failure from that call. So the no-telemetry behaviour is already there, but neither file header says so. Their opening comments mention only the API table, statuses and sessions from UTF-8 paths, plus owned runtime values in the header. Someone skimming the headers would not learn that this layer is where telemetry gets switched off.

I'll add "an environment without telemetry" to both header comments and keep their wording in step, rewrapping where the longer comment needs it. In create_env I'll break the CreateEnv call across two lines so it fits the line length the surrounding code keeps to. Nothing changes at runtime, so there is no new behaviour for a test to pin down.